The benchmark for deleting an establishment reports only wall-clock and processor time. On a busy machine both numbers move from run to run, so they cannot show whether the database layer really does less file work once writes are grouped and reads come in blocks. The benchmark should also report how many read and write system calls that single deletion makes, as a median over the runs. That count does not change with machine load, and it can be compared directly before and after work on the storage engine.

Right now the cascade benchmark builds fresh test databases on each run. It opens the screen, selects establishment 2 and times pantalla.Elimina(), saving the wall time in cascada and the processor time in cascadaCpu. At the end bench::Imprime prints those lists with the target and the peak memory. Neither number is steady under load. The storage work now gathers writes and reads in blocks, and I want something that measures that work directly.

The bench header gets a small reader for /proc/self/io, returning the syscr and syscw counters. Here I take that reading just before Elimina() and again right after, next to the existing processor-time sample. The difference goes into two new lists, lecturas and escrituras. Counting in-process is better than tracing the process from outside, because it needs no extra tooling and it brackets exactly the one call I care about. After the loop I sort both lists with std::sort, which needs <algorithm>, and print the element at size()/2. For an even number of runs that is the upper middle value, which is close enough for a count. corridas is at least 1, so indexing never goes out of range.

Some cases need care. If /proc/self/io cannot be opened, both counters stay 0 and the deltas print as zero rather than failing. The counts also include any other I/O the process does during Elimina(), such as Qt or logging, so the number is an upper bound on database work. The real check that grouping works belongs in the database tests: writeCounts there should show far fewer system writes than writes requested, and rollback and commit should stay exact.